When a 2021 report gives the reporter's address from the basic registers (the "adresaIszr" choice under adresaVyber) instead of writing it out, the printed form leaves the address lines empty. Only Czech or foreign addresses outside the register get printed. The same gap probably affects the related 2021 forms, including the reporter address on the ODP/OZD form and the location address on the facility forms. A register address is just as much the reporter's address as a written-out one. It should appear in the same street, municipality, post code and municipality-code lines, so the printout is not missing it.

Today section 1 of THlaseni2021_ODPRZ looks up ohlasovatel/adresa/adresaVyber and then goes straight to adresaNonIszr. Its comment says outright that only the non-register variant carries an address the form prints. If the file chooses adresaIszr, `a` stays null and nothing sets p1_VyrobceUlice, p1_VyrobceObec, p1_VyrobcePsc or p1_VyrobceZuj. The data is in the file; the code just never reads it.

Several 2021 forms need the same fix: this one, the ODP/OZD form, and the facility-location reader used by the ZARIZENI forms. So I want a single reader on THlaseni2021 rather than three copies. It takes the adresaVyber node and returns a small struct with Nalezena, Ulice, Obec, Psc and Zuj. Each caller then maps those fields onto its own variable names. Passing adresaVyber rather than the adresaIszr node keeps the call simple, because every caller already holds that node. A null node gives back an empty, not-found result.

The register address has two shapes. The itemised one, adresaPolozkova, has uliceNazev, castObceNazev, cisloDomovni, cisloOrientacni, cisloOrientacniPismeno, obecNazev, postaKod and obecKod. The line form, adresaRadkova, has radekAdresy1 through radekAdresy3. For the itemised shape, a village without streets has no uliceNazev, so I fall back to castObceNazev as the street part. The orientation letter is appended to the orientation number. Joining with SlozCisloPopisne gives "1511/230a" when both numbers are present. When no numbers exist I must avoid a trailing space, so the street stands alone. Otherwise I join street and numbers with a space and trim, which covers an empty street. For the line shape, line 1 becomes the street and lines 2 and 3 join into the municipality, skipping empty ones so a missing line 2 does not leave a leading comma. That shape has no post code or municipality code, so those stay empty.

In ODPRZ the iszr fill sits before the existing `if (a)` block, and I keep adresaVyber in an outer variable so it survives the block that finds it. Only one of the choices should be present in a valid file, so the order hardly matters. On the ODP/OZD form it becomes an else-if after the Czech and foreign branches. In the facility reader the register result has to carry a marker, ZRegistru, because the register street already contains its house numbers. The callers that append SlozCisloPopisne to Ulice must skip that step for register addresses, or the numbers would be printed twice or followed by a stray space. That reader also quotes Obec, Psc and Iczuj itself, so I apply QuotedStr there to match how the callers use those fields.

Values go through p_VratHodnotuProReport and are trimmed. Missing elements then give empty strings, not errors, and p_MaObsah guards the case where adresaIszr or the chosen sub-element is empty.

A test should run section 1 over three cases and check street, municipality and post code. The first is an itemised address with only a part-of-municipality name and a house number ("Dolní Lhota 15"). The second is a full street address with orientation number and letter ("Vinohradská 1511/230a", no post code). The third is a line address where line 2 is missing, so the municipality comes from line 3 alone.